The parser's token-consuming helpers go through the general advance path, which re-checks for the end of input every time. That check is pointless when the current token is already known not to be the end marker. The check costs time on a hot path, so token consumption should skip it in those cases without changing what gets parsed.

Today accept, accept_kw and accept_op all call advance() once their match succeeds. The comment ("no bound check") tells me advance() carries a guard so it never moves past the closing kEnd token. kEnd is the only end token in the stream. So once a keyword, operator or any non-kEnd kind has matched, the guard can never fire. The same holds at call sites that have just switched on a number, string or param token, or that walk the dot-separated parts of a name already counted. I'll add a small step() that only bumps pos_ and cur_. I'll use it wherever the current token is known not to be kEnd.

accept(Tok) is the edge case, because a caller may accept kEnd itself. There I return true without moving, which probably matches what advance() does at the end. For any other kind, accept calls step(). Some call sites that are sure of the token, such as the string-joining loop or the dot-star check, keep advance(). Tests should pin down that accepting kEnd leaves the position unchanged. They should also check that multi-part names, adjacent strings and literals still parse the same.